The touch device view works out header judgements itself, such as fan failure and the pictures of a link port, through invokable helpers on the status rules object. These judgements should come from the slot model as properties that follow the document and the chassis. Then the screen binds to ready answers and updates when the header changes.

Today StatusRules offers two invokables among others. anyFanFailed wraps DeviceStatus::anyFanFailed over a fan list the screen passes in. linkPortPictures asks ConnectorPictures::linkPort for a main and backup picture at a given resolution and returns them as a map. This leaves the screen digging values out of the header and calling back into C++. The slot model already holds m_header and m_chassis, so the health judgements belong there. fansNormal becomes the negation of anyFanFailed on the header's fanList. powerPresent also needs a notify whenever the header or the chassis changes.

The rules object keeps only the per-slot colour helpers. Its connectorpictures include goes, and so do the declarations in its header. Any QML that still calls anyFanFailed or linkPortPictures probably needs moving to the new properties. I still need to check whether anything else uses ConnectorPictures::linkPort. A test should pin down four things: the safe values before any document arrives, the flipped values for a faulty header, a power list sized to the supplies of the chassis, and no notify when the same document is set again.